Two methods of the File class, batch_rows and read_batch, each repeat the same steps to reach a record batch. They check the batch index, fetch and verify the block's message, pull out the record batch header and reject it when it is missing or has a negative length. Because the steps are copied, the two can drift apart, for example in their error text or in the checks they apply. I want both methods to share a single path for reaching a verified record batch, with no change in what callers see.

Today batch_rows and read_batch each declare storage, a header pointer and body. Each checks that batch is below m_batches.size() and calls message(). Each then casts the header to ipc::Message, calls header_as_RecordBatch, and fails with "a record block holds no record batch" if the result is null or its length() is negative. After that, batch_rows only copies the length, while read_batch stores the length and passes the batch on to load_arrays. Everything up to the length check is identical.

I will move those shared steps into one private const helper. It takes the batch index, the caller's storage and body, and error, and returns the record batch as a const void*, or null with error set. I return it untyped because the header already passes record batches to load_arrays as const void* and keeps the FlatBuffers types out of its declarations. Storage and body have to stay owned by the caller. message() may copy the FlatBuffer into storage to align it, and the returned pointer can point into that buffer, so the helper must not own it. The header comment needs to say this. A boolean with an out parameter would also work, but returning a nullable pointer makes each call site shorter. One catch is that the old local variable was named record_batch, which would now shadow the helper, so I rename it to found.

Behaviour must not change. An index out of range still returns false. In that case error is left as it was, since the helper sets nothing there. A failure inside message() keeps its own error text. A null or negative-length batch keeps the same message. Tests should cover both methods with an index out of range, with a block whose message is not a record batch, and with a valid batch. They should check that rows and the loaded arrays match what they were before.